The desktop has no way to paste text from the host clipboard into the emulated system, so text can only be typed one key at a time. The host's paste shortcut should deliver the clipboard's contents to the active window as ordinary typed keys, and that key must not leak through as a stray keystroke when it is released. The existing input tests must keep passing.

In this test, Drain turns each IDCMP_RAWKEY message into text by hand. It builds an InputEvent from the message's Code, Qualifier and IAddress, calls MapRawKey into an eight-byte buffer, and keeps the characters only when the count is positive. Paste work needs that same message-to-text mapping elsewhere: in new tests that check pasted characters arrive, and probably in the desktop's own checks. Copying the block again would let the copies drift apart. So I am moving it into a shared helper, KeyText, that takes the IntuiMessage, and having Drain call it. The helper must keep the current behaviour: a zero or negative result from MapRawKey, such as for a key release, yields an empty string and not garbage.

DesktopKey also gains a field, probably to carry information the paste path needs. Every brace-initialised DesktopKey in this file needs one more trailing zero. The default-constructed DesktopKey{} case, which stands for a key typed through the test interface with the US keymap, stays as it is. The existing test should still show three things. The layout's character 0xE8 reaches the active window on key-down, the key-up carries no text, and the default key falls back to US keymap mapping. New tests should check that the paste key's own release is swallowed while pasted text arrives in order.